The attribute-read tests always create their scratch files under a hard-coded /tmp path. They break where /tmp is unavailable or where the environment points temporary files elsewhere through TMPDIR. The tests should honour TMPDIR and fall back to /tmp. Coverage should also include two kinds of driver output: a value followed by an extra trailing NUL byte, and a value ending in a carriage return before the newline.

Right now TempFile keeps its path in a fixed char array of 32 bytes, initialised to "/tmp/trivane-attr-XXXXXX", and passes it straight to mkstemp. That ignores TMPDIR. A fixed array also cannot hold an arbitrary directory prefix. So I store the path in a std::string built from getenv("TMPDIR") or "/tmp", followed by "/trivane-attr-XXXXXX". mkstemp rewrites the template in place, so I pass it path_.data(). That pointer is writable since C++17, which probably matches the project's standard, but I should confirm. The destructor and path() switch to c_str(). The EXPECT on the descriptor and the write check stay as they are. A TMPDIR with a trailing slash only produces a double slash, which the filesystem tolerates.

For coverage, I add two ReadCase entries to the parameterised suite. TrailingNul feeds "980\n" followed by a NUL, five bytes in total, built with an explicit length so the NUL survives. The comment says it models drivers that return one byte too many, where the last chunk is the NUL. The expected values are "980\n" and an empty string for the text fields, and 980 and 0 for the numbers. This probably pins down that the final chunk reads as empty rather than as garbage. CarriageReturn feeds "3383\r\n" and expects the text unchanged and 3383 for both values, so a stray \r must not break parsing. The reading code elsewhere may need adjusting to satisfy these cases, and that still needs a look.